RobotMaster's public surface has grown flat. Hold bookkeeping (whether a hold is active, how many holds were requested, how many were acknowledged) sits beside PLC triggers, external axes and DOut target states, all as loose getters and setters on the master. Tests that check hold hand-over have to reach into that broad interface. The hold state should be read through the same hold object that HoldScope already takes from the master. Each related concern should then read as one coherent unit, and the hold tests should be updated to match.

Right now the hand-over tests use f.master.GetHoldAcknowledged(), f.master.GetHoldRequests() and f.master.IsHeld() to check that every requested hold was acknowledged and that no hold lingers. In the same breath they construct HoldScope from f.master.Holds(). So the hold machinery already has its own object, yet its counters and its held flag are queried through pass-through methods on the master. I am moving those reads onto the hold object: Holds().Acknowledged(), Holds().Requested() and Holds().IsHeld(). The other clusters get the same treatment, with Triggers(), AxisSlots() and TargetStates() in place of the Add/Clear/Get/Has/Set methods spread across RobotMaster.

I am not keeping the old master methods as thin wrappers. That would leave two spellings for the same thing, and the point is to shrink the master's interface. One consequence is that RecordingProtocol can no longer hold a const RobotMaster*. It has to observe a non-const pointer, so Observe and the atomic member drop const. The Holds() accessor is probably non-const only, because HoldScope needs a mutable hold object. That is worth a look, since a const overload might be nicer, but dropping const in the test helper is the smaller step.

The assertions keep their meaning in this file. After concurrent commands, acknowledged equals requested and nothing is held. Without a loop, a hold is acknowledged at once and the start-up hold stays until FinishInit. Elsewhere, a concurrent start/stop test uses less-or-equal rather than equality, and I leave that as it is. Every caller in the other test files needs the same rename. The tests themselves should keep verifying the same invariants, so a clean build plus unchanged results pins the refactor down.